The mate solver's tests leave two gaps. No test holds a long, real problem, so a regression in deep proofs could go unnoticed. No test holds a perpetual check either: a checking sequence that ends only by repeating the position is the checker's loss under the rules, so it must never count as a mate. A solver that miscounts that case would report false mates, and game review would then name mates that do not exist. The solver should prove a known long mate with its exact length, and it should answer "no mate", with an empty line, for a mate that only a repetition forces.

The solver's table of known answers covers only short cases: a rook that checks without mating, two golds against a bare king, the start position. I want a long one whose length is known independently. The twentieth ply of the second problem of 将棋無双 works. As KomoringHeights solves it, the problem is 47 plies long, and KomoringHeights finds 27 plies left from that point. That gives a row expecting MateAnswer::Mate with length 27, which pins both the proof and the shortening of the line. Starting partway through keeps the test fast while it still needs real depth.

The repetition case worries me more. I build it by hand: a dragon on 4b against a king on 1a, with a pawn on 1c. The dragon circles 4b3a, 1a1b, 3a3b, 1b1a, 3b3a, and gote has exactly one evasion at each check. A search that only asks whether the defender can escape the checks would probably follow the circle and call it a mate. The sole way to force it goes through a repetition, though, and continuous check there loses for the checker, so the right answer is no mate. The test has to show the circle is really what I claim. It walks the moves on a ZnBan and, at every gote turn, asserts that gote is in check and that countLegalMoves gives 1. After the last move it checks the count once more, back at the first position of the loop. That needs inCheck and countLegalMoves, so the test includes core/rules.h. readUsiMoveWord and loadSfen probably come from common/records.h.

Then the solver runs with the generous budget on two positions: the start, and the position after 4b3a 1a1b, which lies inside the circle. The second one matters because a solver with no history leading into the circle must not treat it as fresh ground and prove a mate there. Both must give MateAnswer::NoMate with an empty line. If the solver fails either case, it needs a fix in its repetition handling, and that still needs a look. Review's mate notes rely on these answers.